Views that show a metric beside its normative range have no single, reliable way to find that metric's evaluation in the list an analysis produces. Callers pass keys in many spellings: "meanHR", "mean_hr", "hr", "SDNN", the misspelt "sndd", "hf_power", "powerHF". A key that is spelt differently from the evaluation's identifier finds nothing, so the range goes missing. I want one lookup that treats these known aliases and any difference in letter case as the same metric. It should return the first matching evaluation in the list, or nothing when no evaluation matches.

The evaluation header has no lookup helper today, so each view probably matches identifiers on its own, and a plain string comparison fails on alias or case differences. My plan is to add two things beside MetricNormativeEvaluation. The first is canonicalMetricKey, which lowercases the key and maps the known alias groups to "meanHR", "rmssd", "sdnn" and "hfPower", and returns any other key unchanged. The second is normativeEvaluation, which folds the key, walks the list and compares each metricIdentifier to the folded key without regard to case. It returns a pointer into the list, or null. Folding only the key is simpler than keeping a table of identifiers on both sides. Comparing without case also means unknown keys, such as "lfhf" against an identifier "lfHf", still match without needing an alias entry.

The edge cases follow from that choice, and the test should fix them. Every alias must reach the canonical entry. Case differences must not matter. "sndd" must count as "sdnn". The first match must win, and a later "mean_hr" entry never shadows an earlier "meanHR", since its identifier never equals the folded key. An unregistered spelling such as "lf_hf" must find nothing, and so must an empty key, an unknown key like "tinn" and an empty list. There is one asymmetry: only the key folds, never the identifier. A list whose only heart-rate entry is named "mean_hr" is therefore not found when I search for "meanHR". I will assert that explicitly, so the contract is visible and nobody assumes identifiers fold too.

For the test I will use a table of rows. Each row holds a key and the index of the evaluation it should find, or -1 for none. I will check pointer identity against the list entries rather than just comparing values, because the header promises a pointer into the list. Because the function takes a QList, the header needs to include QList. The views that currently match identifiers themselves probably still need a look so they can move over to this lookup.